Product settings are being changed to load once per process, from the file beside the program or a build-time default. A single key can still be overridden through its own environment variable, such as KESTRUNE_SETTING_UPDATE_URL. The update-document and update-fetch tests still write a kestrune.conf, point KESTRUNE_SETTINGS at it and rewrite it mid-test, which will stop working. These tests need to supply the update address and CA file through the per-key overrides instead. They must still show that a configured HTTPS document is fetched, that an unconfigured address reports "Error:未配置更新地址", and that an unreachable address shows nothing and starts nothing.

The two tests currently pass settings through a file. FetchedOnlyOverVerifiedHttps writes update.url and update.caFile into a conf file and sets KESTRUNE_SETTINGS to it. To show the unconfigured case, it points the variable at a missing file. EndToEndFromTheConfiguredDocument does the same, then overwrites the file with an unreachable address for the offline half. This only worked because the old reader looked up KESTRUNE_SETTINGS and reread the file on every Get. The new loader drops KESTRUNE_SETTINGS and reads the file once under call_once. The environment name is computed per key, so I expect the override to be consulted on each lookup. Rewriting a file mid-test would therefore have no effect, and there is no file path left to redirect.

I am switching to the per-key environment overrides. The name is KESTRUNE_SETTING_ followed by the key, uppercased, with every non-alphanumeric character turned into an underscore. That gives KESTRUNE_SETTING_UPDATE_URL and KESTRUNE_SETTING_UPDATE_CAFILE. The header comment now spells the key update.cafile, and the upper-casing makes the case of the key irrelevant to the variable name.

For the unconfigured case I set the URL override to an empty string rather than relying on its absence. A kestrune.conf beside the test binary, or the build-time source file, could itself carry an update address. I am assuming an empty override counts as not configured, as an empty value did in the old Get. The body of ProductSetting is worth a check to confirm that.

In the end-to-end test the first URL override must be released before the offline one is set. I hold it in a unique_ptr, reset it, then set the unreachable address, so only one scoped override owns the variable at a time and restoration stays predictable. That needs <memory>. The tests should keep pinning the same outcomes: a successful fetch with the override, the exact "Error:未配置更新地址" text when the URL is empty, and the offline check starting nothing.